When a settings file from the watch carries nonsense in a field, such as an hour of 189, a minute of 91, or a weight or UTC bias of billions, the application loads it as it is and then shows and uses those values. Each known field should be read only within its sensible range. A value outside that range should be read as the field's default and named to the caller in a short message. The file on disk should stay untouched, so that a bad download or a corrupt block does not spread into the app's view of the device.

Today `DeviceSettings::fields()` gives each field a name, an offset, a width, a signedness flag and a default, and nothing more. The old long-file test shows the result: a file of 200 bytes of 0x11 loads, and `unit_system` reads back as 0x11111111. Nothing stops garbage from reaching `unitSystem()`, `utcBias()` or the alarm hours. So I am giving every field a low and high bound next to its default. Hours are 0..23, minutes 0..59, alarm flags 0..1, and the modes and distances get their own limits. `reserved` gets a marker meaning any value is allowed, because nobody interprets it.

I could rewrite the file with the repaired values, but that would silently change what is on the device's side. I could also reject the whole file, but one bad byte would then throw away every good setting. Instead I repair on load. `loadSettingsFile` takes an optional vector of strings, and for each out-of-range field it adds a message like "hour1 189 is out of range 0..23; 12 is used". The load still returns true. In-range fields such as `tformat` = 1 stay as they are, and the file bytes on disk are not changed.

The tests need to pin down the following. Defaults replace bad values: weight becomes 60, hour1 12, min1 0, utc_bias -540. `reserved` keeps -7. Exactly four messages come back, in field order, so hour1 is first and utc_bias is last. The file reads back identical to what was written. The long-file test now has to start from a valid block padded to 200 bytes with 0x11. Only the first 132 bytes are read, and byte 128 holds `unit_system` = 1. Callers that show load results will probably want to display these messages, and that still needs a look.